When I ping a range and add every answering host to the map, the new elements are not laid out sensibly. They can land on top of an element that is already on the map or on top of each other, and they do not wrap to fit the part of the map I can see. Hosts added from a sweep should go into rows starting at the visible top-left corner. The rows should wrap before the visible right edge and skip any spot that is already taken, so a large sweep stays readable without dragging elements apart by hand.

In MapCanvas::createPendingItems, each element without a chosen position (presnapoloha false) is currently placed at autoPlacement(m_view, autoPlaced++). That is a pure index sequence. It ignores what already occupies those spots and pays no attention to how wide the visible area is. A /26 sweep that adds 60 hosts onto a map with an element at 35,35 therefore puts the first host over that element and then carries on along a pattern the window doesn't fit.

I plan to build a FreeSpots object lazily, the first time a pending item needs a place. It gets seeded with the boxes of every item that is shown or has a fixed position. Each new element then asks for nextInRows, starting from autoPlacement(m_view, 0) and bounded by visibleRightEdge(). Each spot it hands out counts as taken, so the pending elements don't collide with each other either. Building it only once avoids rescanning the items for every element.

For the boxes, a fitted text label uses its labelSize divided by zoom, and everything else is 70 by 70. I'll keep that logic in one boxOf helper. The right edge is the scroll origin plus the canvas width minus the palette width, divided by zoom, which matches the visible map coordinates. The same FreeSpots logic can also serve the palette click through nearestTo, so a second click on the same spot lands beside the previous element instead of on top of it.

The window test should pin down five things. The sweep adds all 60 hosts. No two 70-pixel boxes intersect. Every box stays within x ≥ 35 and inside visibleRightEdge. More than one row is used. The first host should sit at 115,35, right beside the existing element, since 35 plus 70 plus the 10-pixel gap gives 115.